The start-up tests repeat checks that other tests already make. One test exists only for an out-of-range saved position, and another only for the dialog's starting name after a command-line file. I want these folded into the broader tests so the suite is smaller and easier to maintain, without losing any behaviour it pins down today.

SavedPositionLine runs each row of its saved-position cases through startUp and checks only that the AlgorithmList selection equals the row's Selected value. The separate OutOfRangeSavedPositionHashesNothing test writes "ENGLISH\r\n31\r\n". It then checks that hashing reports "Unknown hash type" and that closing the window writes back -1. AfterStartUpTheDialogIsAskedAgain checks that after a command-line file, the open dialog starts at that name. Both overlap with other tests. The dialog's starting name is a single rule: the last name hashed, whichever way it came. The HashFileAction tests now cover that through a drop in CancelledDialogChangesNothing, so I can drop the start-up copy.

To keep the out-of-range case, I extend SavedPositionLine. Inside the loop I call window.CloseHandler and check that the saved file is "ENGLISH\r\n" followed by the row's Selected value and "\r\n". That round trip only holds if a position with no selection is written back as -1. The table also has to select it again as -1 on the next start, so I note that in a comment. The cases file probably needs a row whose saved position is out of range and whose Selected is -1, and I still need to check that. I also need to confirm that the "Unknown hash type" digest for an unselected entry is pinned down somewhere else, probably among the failure cases.